Reading a configuration profile is slow for large files. Each read of one key or one section's key list reads the whole file from disk and parses it again, and a run does a dozen such reads against the same file. With a big file, every single read costs about as much as the whole run should. Repeated reads of an unchanged file should be cheap. Reads must still see the file as it is now: edits by other processes and writes made through our own write functions must show up on the next read.

Right now ReadProfileValue and ReadProfileKeys each call Load, which calls ReadFileText and IniDocument::Parse every time. Inside the document, FindSection walks every line, calls SectionName on it and compares it with SameText until it finds a match. The whole cost therefore repeats on every key lookup: disk read, full parse, and a linear scan for the section. For a large file read a dozen times, that adds up to most of the run.

I will keep parsed documents in memory between reads, but only when I can prove the file has not changed. The new GetFileStamp gives me volume, file id, size and the modified and changed times, plus a settled flag. That flag is true only when the last change lies at least kFileStampSettleMs in the past; on Windows it is also false while a journal from an interrupted UpdateFile sits beside the file. Comparing times alone would be wrong, because two writes within one clock step can leave the same times, and settled covers exactly that. Caching with no check at all is ruled out by the header's promise that reads see the file as it is.

In WithDocument I take the stamp first and look up the path in a short list. If the stamp is settled and equal to the kept one, I answer from the kept document. Otherwise I drop the entry, read and parse, and, if the first stamp was settled, take a second stamp. I keep the result only if the text was read, the first stamp was settled, and the second stamp equals the first, because something could have written the file during the read. The list holds at most kLoadedFilesKept entries, with the oldest dropped first. A missing file has no stamp and is never kept. The store is allocated once and never destroyed, because reads may come from other libraries' exit code. A mutex guards it, and the read callback runs under the lock and returns a copy.

Writes go through Update. Rather than forget only the written path, it clears every kept document in a scope guard, so the clearing also happens when the write throws. The same file can be reached under another name, and the stamp might not be settled yet right after our own write anyway. A ProfileFileLoads counter lets tests see when a real load happens.

Reusing a document still leaves FindSection scanning every line, so I index the section headers. IndexSections stores each header's name in lower case with its line number. It sorts with stable_sort so that for a duplicated name the first header stays first, which matches the old linear scan. FindSection then does a lower_bound. The index must be rebuilt whenever line numbers can shift or a header is added: after Parse, when SetValue appends a new section, when it inserts a key, and in DeleteKey. Replacing an existing key line in place leaves line numbers alone. I still need to check that LowerCase agrees with SameText for non-ASCII names, or lookups could change.

Tests should pin down several things. Repeated reads of a settled, unchanged file do not raise ProfileFileLoads. A write through WriteProfileValue makes the next read load again. A freshly written, unsettled file is loaded on every read. An outside edit is seen. Section lookup ignores case, the first of duplicate headers wins, and lookups stay correct after adding a section or deleting a key.